Tables we write put the table's header and its row index's header at the end of the heap, after the data they point to. Outlook puts the row index's header first, then the table's header, and readers expect a header at the first heap id. Match that order so our tables look like Outlook's.

Today HeapBuilder only has Allocate, which appends bytes that are already final. BuildBth allocates its 8-byte header only after it has laid out the records. EncodeTable allocates the table info last, because the info holds the row index hid and the rows reference. That pushes both headers behind everything they reference. I can't move those allocations earlier, because their contents aren't known yet. So I'll add Reserve, which allocates zeros of a fixed size, and Fill, which overwrites that allocation later. Fill works out the allocation's bounds from the block's ends and that block's header size. It rejects an unknown block or an index of 0 or past the last end, and it rejects a size change. That way the heap layout can't shift under ids that have already been handed out.

BuildBth then takes a reserved header hid and no longer returns one. A ReserveBthHeader helper makes the reservation, and every other BuildBth caller probably has to be updated. EncodeTable reserves the row index header first, then the info, whose size is the column offset plus one column entry per column. A test should check that the row index header lands at the first heap id (0x20) with the table info right after it. It should also round-trip a table through ReadTable and check that Fill throws on a size mismatch.